The applet slot has a gap. When it is set to the bare command appletviewer and no appletviewer can be found on the PATH or among installed JDKs, a dropped file has no way to run. Recent JDKs no longer ship appletviewer at all. The wanted behaviour is for the dock to fall back to an applet viewer of its own: a Java source file kept in the dock's data folder, run by a suitable java on the dropped file, with the viewer's own options passed along. The generated batch script has to name this viewer correctly even when the data folder's path holds characters that cmd.exe treats specially or that the console code page cannot show, such as a user's name. It should refuse clearly when the path cannot be expressed.

ComposeSlotScript currently builds one command line for the drop. It takes the tool (as it stands, or in its short form when the code page cannot hold it), then run.options, then the argument. It checks only run.options for representability. Notices come from a fixed pair of strings, and empty strings are skipped. SlotRun is changing in two ways. It gains viewer, a full path to the dock's applet viewer source, and viewerOptions. Its notices become a vector of Notice entries, where each entry carries a kind and a text and exists only when it applies. That means the emptiness check on notices goes away, and the loop reads notice.text.

The viewer path goes into the command right after the tool's options, because java runs the source file as its first argument. Then come the viewer's options, then the dropped file. The path lives in the dock's data folder, which probably sits under the user's profile. So it can hold a name with characters the code page lacks, or characters cmd.exe acts on. I handle it the same way as the tool: AsItStandsOrShort with ScriptToolCommand(run.viewer, true) for quoting, and a fallback. The fallback shortens only the folder part, up to the last backslash, through shortForm, then appends the original file name. The file name is the dock's own, so it never needs shortening. If shortForm returns empty, the fallback gives nullopt. If no form works, I refuse with a message naming the folder, not the file, since the folder is what is at fault, and explain that the applet viewer's file cannot be placed there. Shortening the whole path instead would be the other obvious route. But it would needlessly depend on the file having an 8.3 name, while the folder part is the only part that can actually be at fault.

viewerOptions has to be checked with the tool's options. I fold it into the same Representable call by concatenating the two strings, so one refusal covers both. The script also needs to record that a viewer is in use, probably so the caller can make sure the viewer file exists. That is the new script.viewer flag, and the ScriptText struct needs that member. The long Concat gets reflowed to fit the new pieces.

Tests should cover several cases. With an empty viewer, the output must be unchanged and script.viewer false. With a plain viewer path, the quoted path must sit between the options and the argument, followed by the viewer options. A data folder with an unrepresentable name must fall back to the short folder plus the original file name. When no short form exists, the result must be the folder refusal. Unrepresentable text in viewerOptions must also be refused. Finally, notices must be echoed in vector order.